The designer's Order field refuses negative orders such as -2, even though the file reader accepts any order from minus to plus the disperser's highest order. The field should take what the reader takes, except 0, which the file cannot hold.

Right now `judge_order` works out the reader's range inline. It takes `highest_order(grooves(d), WL_MIN)` as an int, accepts orders from -top to top, and formats "%d to %d" by hand. The designer keeps its own copy of the rule: a `{0, -1, ""}` bound with `above` set, whose upper end `order_bound()` fills in. That copy only allows more than 0. The two copies have drifted apart, so a grating's orders below the first can be read but never typed. I'll put one `order_bounds(disperser)` beside `range_text` and `within`, returning a `value_bound`, and have both the reader and the designer use it. The designer would reach it through an `of_obs` hook.

There are edge cases. When top is not positive, the lower bound should be 0 so the text never says "-0". The designer needs a new `hole` value, 0, inside the range, because 0 reads back as 1. The refusal text should probably mention that hole, which the expected "-9 to 9, but not 0" suggests. The include of transform.h moves with this. Tests should pin down that -1 and -9 are taken, that -10, -0.5 and huge values of either sign are refused, and that a saved -2 comes back as "ORDER -2".